When a file list's leaf is zeroed whole, salvage treats it as a sound empty leaf instead of damage. The lost entries then go uncounted. When the header is also damaged, the recovery report calls the loss unknown even when every leaf read. Recovery should count a zeroed leaf as lost. It should give an exact loss whenever the header or the leaves allow it.

Today ReadLeaf accepts any count up to m_nLeafOrder, including 0. A zeroed leaf therefore reads as an empty leaf with no dropped entries. WalkChain has a special rule that an empty leaf is only sound as the root of an empty tree, so zeros end the chain walk there. In the fallback that gathers every allocated leaf, though, the zeroed leaf just contributes nothing, and nothing records that it ever held entries. A tree frees a leaf that loses its last entry, so a count of 0 is never legitimate; even an empty tree has no leaf. I'd rather reject n == 0 in ReadLeaf, alongside n > m_nLeafOrder, than keep the chain-only check. That makes the zeroed leaf count as not read everywhere, and WalkChain's empty-leaf rule becomes redundant.

The loss counting has to follow. CountListLoss only used the header's count when leaves were skipped. It should also use it when the header's count asks for more than nRecovered plus the dropped entries. It should also treat a leaf file that never opened as unknown, so Run needs to report whether the leaf file opened. LoseList should pass in the entries it read so the header arithmetic works. For a damaged header where every leaf read, the result should be a note rather than a forced unknown. Tests should zero a list leaf and check the exact lost count. They should also cover a damaged header where every leaf still reads.